The end-to-end test that runs the real app beside kwin_wayland covers only small clipboard images, a saved screenshot, a silent owner and the compositor going away. Two behaviours are unguarded. A large image copied from a Wayland program should be read without freezing the app's main thread. The global hot key, delivered through KDE's shortcut service, should open and close the popover. A regression in either would reach users unnoticed. The test should also stop carrying its own private copy of the compositor launcher, because the benchmarks need the same compositor setup.

Today the test file defines a local `Kwin` struct. It copies the packaged kwin_wayland into a temporary runtime folder, because the file capability on the packaged binary cannot run in an unprivileged container. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, starts kwin with `--virtual` on its own socket, and waits for an announce script to touch a file. The capture benchmark now wants the same compositor to measure data-control reads against the X11 path. So I am replacing the local struct with a shared `KwinCompositor` that both places include. `perform` and `clipboardUnderKwin` take that type instead.

The hot key is the harder part. The old struct cuts kwin off from every session bus on purpose, so nothing it starts leaks into tests running beside it. That also means KDE's global shortcut service never comes up. I give the shared `start` a flag that brings up the shortcut service when asked, and pass it only for the "hotkey" row. The other rows keep the isolated setup. The test then reaches kglobalaccel through `KwinCompositor::shortcutService`. It asks `/kglobalaccel` for the `com.tarnwick.Tarnwick` component and checks that `shortcutNames` is exactly `toggle-popover`. Since only a component that has registered a shortcut exists, a valid `getComponent` reply already shows the app registered. I still want the name pinned, so a rename or a stray extra shortcut fails the test.

The invocation is then driven twice through `invokeShortcut`. After the first call, a Tarnwick window of 360 by 480 must appear on the test's X server. After the second call, it must disappear. I look for the popover with `X11Probe` and match on frame size, because the app's windows stay on X11 even with kwin running. That was the point of keeping them there, so the app can outlive the compositor. Toggling both ways guards against a shortcut that only opens, or one that fires twice.

For the large image, the concern is that reading an owner's pipe on the main thread stalls the UI. I use incompressible noise at 2600 by 2600, so the PNG really exceeds 20 MB, and assert that size before copying with wl-copy. To measure the main thread from outside, I rely on each property read over the bus waiting for that thread to answer. I time every `Screenshots` read inside the `qWaitFor` loop until the count grows, and keep the longest. Normal answers take tens of milliseconds. A main-thread read held it for over 250 ms. A limit of 150 ms leaves room for a loaded machine and the sanitizers while still catching the regression.

The row expects one capture, which also confirms the large image is actually taken in and not dropped. Edge cases I am considering: the image must exceed what a single pipe buffer would hand over at once, which the size check ensures. The waiting loop must not itself block, which `qWaitFor` handles by spinning the event loop between reads.

Beyond this file, the shared compositor helper has to exist with `start(bool)`, a public `process` for the kill row, and the service name constant. The benchmark then uses it with the default, no shortcut service. The test target probably needs Qt D-Bus linked for the interface calls. `QStandardPaths` and the explicit `QTest` include leave this file along with the launcher. The test still calls `QTest::` and `QTRY_` throughout, so I must check that those come in through `TestSupport.h` or `E2eApp.h` before dropping the include.